The wave thread's name is always the owner's name with ".TALWaveThread" appended, and names end up cut to 15 characters, so the suffix crowds out what identifies the device. Callers should choose the exact thread name, so threads stay distinguishable in debuggers and logs.

Right now TALWaveThread::Create takes AOwnerName and the constructor hands AOwnerName + ".TALWaveThread" to TBasicThread. The existing test expects the recorded name to be that string cut to its first 15 characters. That cut is probably a limit the thread layer or platform puts on names, and it is the real problem. The fixed suffix alone uses 14 characters, so for any owner longer than one character the cut eats into the suffix. I could shorten the suffix, but any built-in decoration still eats part of that small budget. It is simpler to let the caller pass the whole name, AThreadName, and pass it through unchanged.

Priority stays tpHighest and Start() still runs in the constructor. I also need to update the comment on Create and the parameter names in the declaration. Every caller of Create still needs a look, because each now has to build its own short name. The test should pass something like "wave Out1" and check that the recorded name is exactly that string, with no suffix and no cut. It should keep the checks on message order and priority.